The dialog seam can show alerts, ask questions and end the process, but it has no way to let the person pick a file. New file commands (export, import, report, backup) need one. Tests must also be able to answer file prompts without a real window opening.

Today DialogRecorder takes over the alert, choice and exit handlers. Alert and choice record what was asked, and the choice handler hands back the queued nextChoice. Dialogs is gaining a file handler through setFileHandler. Without that handler, chooseFile prints the title to stderr and returns an empty string, which callers take as a cancel. So tests of the new file commands could never supply a path, and they could not check what the program asked for. The recorder needs its own file handler that follows the same pattern as the choice handler.

I will record each request's title and defaultPath in fileTitles and fileDefaults. Then I answer from a files queue, front first, and return an empty string once the queue runs out, so a test that queues nothing sees a cancel. The destructor must clear the file handler as it clears the others, or a later test would run into a dangling capture of this. The header needs the files, fileTitles and fileDefaults members. Tests should pin down that the queued paths come back in order, that an empty queue reads as a cancel, and that the recorded default path is the one the command proposed.